The due-bill lists (bills in hand, issued, dishonoured, over a date range) are read all at once: every row is fetched and turned into a full record before anything is shown, and nothing in the returned record says which stored bill it came from. With long date ranges this is slow, and a screen cannot page through the list or go back to a particular bill. The due-bill lists should work like the receivable and payable lists: a caller can get the ordered keys of a list cheaply, fetch full lines for just the keys it needs, and each line carries its key.

Today `billsDue` builds a filter string for the chosen `DueList` inside a switch and opens a `Recordset` on D_手形 for the date range. It reserves `rowCount()` up front and walks the set with `eof`/`moveNext`, reading every field by column name: 手形期日, 手形番号, 保管場所, 金額, 取引先. The id is never selected, so a `DueBill` cannot be tied back to its row. Each field read also pays for a name lookup, which adds up on long lists.

The receivable and payable lists are moving to `db.forEachRow` with a `RowView` that reads columns by position. Alongside that they gain an ids-only query in list order plus a fetch-by-keys query built from `in (?,?,…)` markers. I want the due lists to have the same shape. I'll add id as the first column of the select and set `b.id` from it, which probably means `DueBill` needs an id field in the header. I'll also add `dueBillIds` for the ordered keys and `dueBillsOf` for the full lines of a given set of ids. Both paths that return lines must build a `DueBill` the same way, so I'll move the row mapping into one helper in an anonymous namespace. The filter also has to be shared by `billsDue` and `dueBillIds`, so the switch becomes a function that returns the condition. If the enum value matches no case, it falls through to a condition of "0", which matches nothing. Before, it left the string empty and produced broken SQL.

I could have kept `Recordset` and only added the id column. That would leave these lists with a different reading pattern from their neighbours, and it would not give cheap key listing. Building the markers locally is enough here. The other files have their own `marks` helper, but it sits in their anonymous namespaces, so I can't call it from this file without moving it somewhere shared. That may be worth doing later.

There are some edge cases. A null 保管場所 must still leave `place` unset, so I check `value(3).isNull()` before assigning. An empty id list has to return early, because `in ()` is not valid SQL. The fetch-by-keys query has no `order by`, so callers must match lines to keys by `id` and not rely on position. Ordering only comes from `dueBillIds`, which sorts by 手形期日 and then id, the same as `billsDue`. A very large id list means one bound parameter per id, and the driver may have a limit on that. Callers that page should pass only a page at a time, and that still needs checking where they are written. Dates now go through the row reader's date parsing instead of the recordset's, so the results should be compared with what came before.

Tests should cover these points. `billsDue` returns the same bills in the same order as before for each of the three lists, now with correct ids. `dueBillIds` returns exactly those ids in that order. `dueBillsOf` on a subset returns matching lines whatever order the ids are given in, and returns an empty result for no ids. A bill with no storage place comes back with `place` unset. Any screen that shows these lists should then be checked for switching to the id-then-fetch pattern.